A load today is all or nothing: ImageLoad decodes every row before the caller can touch the image, so the slicing job cannot start cutting the top of a tall page (a long JPEG, say) while the rest is still being read. We want loading that hands over rows a batch at a time. It must end exactly as a whole load would, with the same pixels, the same failure reason, and the number emptied when data turns out damaged or cut short part-way.

Right now LoadFromState does everything in one pass. It probes the input, makes the record, runs the decoder over all rows, and marks the load Damaged when fewer rows than the height come back. It then closes the decoder, clears the private state, and frees the number on any failure after the record is made. To load in batches I have to split this into a start step and an end step, BeginLoad and EndLoad, that the one-shot path and a new incremental path both call. The close-and-free logic then lives in one place and cannot drift between them. The new class carries the DecodeState between calls. A failure reported part-way must empty the number just as ImageLoad does, even though earlier rows have already been handed out.

There are a few edge cases. A file cut short is only found bad after some rows are already done. A file can be damaged in its latter half. The image under the number can also be freed or replaced mid-load, and that should end the load as failed. Complete() has to stay false until the height is known, so that a load that failed before decoding cannot look finished.

The test should read every good corpus file three ways: whole, cut to two thirds, and with a few bytes in its second half flipped. For each, it runs ImageLoad into number 1 and a batched load (seven rows more per step) into number 2. It then checks that both succeed or fail together with the same LoadFailure, that number 2 is empty exactly when the whole load failed, and that the pixels match. The slicing job needs its own tests too, for JPEG sources cut as they decode, including one that is found damaged after its first pieces.